The scalar remainder path in `down_split`, which handles the tail samples after the wide blocks, picks the even or odd input for every filter tap. That costs time on every call. I want that tail to run faster while producing exactly the same `lo` and `hi` values as today.

Today, for each leftover `i` after the `W`-wide blocks, the code runs two separate passes over the `m` taps. One builds `l` from `h`, and the other builds `u` from `g`. Each tap chooses between `E` and `O` with a ternary on `j & 1`, so there is a data-dependent pointer select per tap and the filter is walked twice. The parity pattern is fixed, though. For even `j` the lowpass reads `E[i + j/2]` and the highpass reads `O[i - j/2]`. For the next tap, `j+1`, the sources swap and the index is the same, because `(j+1)/2` equals `j/2` when `j` is even. So I can step `j` by two, do both filters in one pass with the sources written out directly, and handle an odd `m` with a single trailing even tap.

I keep the order in which each accumulator sums its terms: `l` still adds `h[0]`, `h[1]`, … in order, and likewise `u`. That keeps the results bit-identical, and it is why I interleave the two accumulators instead of reassociating into partial sums. Splitting into partial sums might be faster, but it would change the rounding. A test should compare the new tail bitwise against the old scalar formula for both even and odd `m`, including `m` of 1, and for `count` values that are not multiples of `W`, so the tail really runs. Separately, the function-name owner table attributes `split_column` to `dpwt2`, probably so that helper's profile samples are attributed to `dpwt2`. Whether that name exists still needs a look.